A few interpreter handlers still end with the generic dispatch instead of the per-opcode one that the neighbouring handlers use. These are the native call and the six local-dereference opcodes: LocalDeref1/2/3 and their Field forms. Each group of dereference opcodes shares one body, and that body works out at run time which opcode it is by comparing the handler against the table rows. That costs work on every execution, and these opcodes are not treated as their own opcode at dispatch. I want each of them to dispatch as itself, like the rest of the loop, with no change in behaviour.

Today `L_LocalDeref3Field`, `L_LocalDeref2Field` and `L_LocalDeref1Field` are labels on one shared block, and the plain dereference labels share another. Each block finds its dereference count by checking `ip->handler` against `row(Op::...)` in a chain of ternaries. It then loads the local with `localIndex(ip->a)` and follows `word()` that many times. The Field form raises `NullPointer` on a zero result and pushes the address plus `ip->x * 4`; the plain form pushes the value. Both blocks end in `NEXT()`. Because one tail serves three opcodes, it cannot use `NEXT_AS` with a single opcode. The native call handler also ends in `NEXT()`, and I see no reason for it not to use `NEXT_AS(Native)`.

I could keep the shared blocks and branch to three `NEXT_AS` calls at the end. That keeps the run-time handler comparisons, though, which are the other thing I want gone. Instead I give each label its own copy of the body through a local macro, `LOCAL_DEREF(times, field, op)`. The count and the field flag become constants the compiler can fold, and each copy ends in its own `NEXT_AS(op)`. The labels no longer fall through into each other. The macro names its locals `v_` and `i_` so they cannot clash with names in the enclosing scope. I `#undef` it right after the six uses, as the other local macros in this loop do.

The behaviour has to match the old code exactly. Only the Field forms raise on a zero result. The null check happens after all the dereferences, on the final value, not on the intermediate ones. A plain dereference that ends at zero still pushes 0. The offset arithmetic stays unsigned, `TUint32(v) + TUint32(ip->x) * 4u`, so wraparound works as before. I should check that `NEXT_AS` accepts these six opcode names and `Native`, and whether anything that counts or routes by opcode needs those entries.

Tests should run each of the six opcodes with counts one to three. They should check the pushed value and the +4n offset, that a Field form raises `NullPointer` on a null result, and that the plain form pushes zero without raising. If `NEXT_AS` feeds per-opcode counters, the tests should also check that each opcode is counted under its own name.